The stock alarm procedure (STORELEDGER_BJ) works out stock by calling GETGOODSIDEQTY for every goods item and every warehouse. With many items and warehouses that is slow. Where that procedure is missing, every stock reads as 0. The ledger already keeps a live balance per goods and warehouse, and the alarm should read from it. The result should still be one row per goods in use whose total stock across all warehouses is below its minimum or above its maximum, with the same columns and order. A database that has no balance data yet should still answer as if stock were 0.

Today stockAlarm asks GETGOODSIDEQTY for the stock through ProcRegistry. It first reads the goods in use that have a DOWNQTY or TOPQTY above zero, ordered by CODE. If that procedure is registered and some goods qualify, it also lists every STOREID in STORE. It then calls the procedure for each pair of goods and store, passing the @YYYYMM period, and adds up output 3. Finally it filters in C++, keeping a row when down > 0 and qty < down, or when top > 0 and qty > top. The number of calls is goods times stores. When the procedure is missing, stores stays empty and every quantity is 0.

The ledger keeps a live balance in STOCKBALANCE, one row per goods and store with QTY. That balance is the stock of the current period, which is what the program asks about. So I can fold everything into one SQL statement. I sum STOCKBALANCE.QTY per GOODSID in a correlated subquery and wrap it in COALESCE(..., 0) so goods with no balance rows count as 0. I put that in a derived table next to the coalesced DOWNQTY and TOPQTY, and apply the same two conditions in the outer WHERE. CODE is carried through the inner select so the outer query can still ORDER BY it. The columns stay GOODSID, EQTY, DOWNQTY, TOPQTY, and outputs still echo the inputs.

I considered keeping the per-store loop and swapping in a cheaper lookup, but that still costs one query per goods, and the filter belongs in SQL. The price of this approach is that the period argument is no longer used, because the balance is always current. I update the comment to say this rather than pretend the period still matters. If STOCKBALANCE does not exist, which tableExists can check, I substitute the literal 0.0 as the stock. That keeps the old no-data behaviour: goods with a minimum still alarm at 0, and nothing is over its maximum.

There are edge cases in the comparisons. EQTY equal to DOWNQTY or TOPQTY is not an alarm, because both tests are strict. A limit of 0 means the limit is unset. The correlated subquery and the derived-table alias S should be portable across the engines the tests run on, but that is worth checking on each one.

The existing test replaced GETGOODSIDEQTY with a stub returning 10 and checked the period passed in. That no longer applies. Instead it should insert 10 into stores '01' and '02' in STOCKBALANCE for goods A, B and C, and expect only "B:20": A is above its minimum of 5, and B is over its maximum of 15. The earlier assertion that with no balances only "A:0" alarms pins down the zero fallback.